Building a tagged name from a tag, a location and a number is slow. A save and a read build six of these for every rule. The name should be built with less copying and growing, and the text it produces must stay exactly the same.

Today TaggedName writes "_" and the number into a small stack buffer and adds a terminator. It then builds a CInlineString from the tag and appends the location and the suffix. Each Append probably measures its input and may grow the string's storage, so one name can cost several growths and rescans. Every length is already known or cheap to get: strlen of the tag, location.GetLength(), and the suffix length from the pointer std::to_chars returns. So I will add them up and ask PrepareBuffer for the full size once. I then memcpy the three parts in and call SetLength. Because the suffix length comes from the returned pointer, the suffix no longer needs its own terminator, and to_chars can use the whole buffer.

Sixteen bytes easily hold "_" plus the digits of any uint32_t. I still need to check whether SetLength or PrepareBuffer writes the closing terminator. A test should compare the results with what the Append chain produced for an empty location, a number of 0 and UINT32_MAX.